The benchmarks time how long a key press takes to reach the frozen desktop. They say nothing about the color picker started directly with `korvell-color-picker --pick`, and nothing about how much of its wait is the portal's Screenshot call. So when the pick feels slow, we cannot tell whether the delay is in the picker's own startup, in the portal, or in drawing the window after the picture arrives. We want a measurement of the pick from launch to frozen desktop on screen, split into these parts, plus a baseline of the bare portal round trip as a plain D-Bus client sees it.

Today the sway event reader watches the IPC event stream. Whenever a container covers the output, it records the container's pid and the time in m_fullScreenAt, under m_mutex. FullScreenSince-style queries then answer by pid. The existing BM_PressToFrozenDesktop relies on that. For a picker I start myself, the pid alone does not tell me the frozen desktop is showing. The picker can map a full-screen window before the screenshot arrives, and only once the picture is in does the window take the caption "Pick a Color". So I need to key on the view's name, not its pid.

I plan to keep a second vector, m_fullScreenNamedAt, alongside the pid one. I fill it in the same locked branch where CoversOutput holds, from the container's "name" field. I also add FullScreenNamedSince(name, since), which returns the first recorded time at or after `since` for that name. Filtering on time keeps each iteration from seeing events left over from earlier ones. Changing the existing vector to carry names would touch every pid-based caller, and a parallel list is cheaper. Both vectors grow without bound, but the iteration counts are small, so I leave that alone.

For the baseline, BM_PortalScreenshotRoundTrip runs the portal client program through the session's Run with argument "1" and a 15000 ms limit. It expects output of the form "0 <ms>": the response code and the client's own measured round trip. Anything else, or a failed run, skips with the output and errors attached so the cause is visible. Each sample is reported in milliseconds, so the manual iteration time divides by 1e3. I also report the median as a counter. I still need to check that the client program behind KORVELL_PORTAL_CLIENT actually prints that format.

BM_PickToFrozenDesktop starts the picker binary from kProgramDir with --pick. It uses the client environment with QT_QPA_PLATFORM forced to wayland, and a named log. It then waits up to 15000 ms until either the named full-screen event appears or the process exits, so a crashed picker does not burn the full timeout. If no event arrives, the iteration skips. Otherwise the time from start to shown is the iteration time. Then I press Escape untimed and wait up to 10000 ms for the picker to finish, killing it if it does not. Each iteration needs a clean slate, or the next one could find a stale window.

To split the interval, I read the dbus-monitor log through ReadBusTimes from the start time. I sleep 300 ms first so the monitor has flushed and the portal is idle. When both the Screenshot call and its Response are found, I record four figures: start to call, the portal round trip, and response to shown, alongside start to shown itself. I only record these when both bus times exist, so the medians may rest on fewer samples than the 11 iterations. Reading the sums as exact is not quite right, since the clocks are the harness's Now() and the monitor's timestamps. ReadBusTimes probably already reports in the same seconds base, but that needs a look.

What a run has to show: the named event fires only after the caption changes, so the shown time excludes the blank-window phase. Iterations do not reuse each other's events. A picker that never shows a window leads to a skip, not a hang. The bus split has to add up close to start-to-shown.